Every start of the program writes to the home folder even when nothing changes. The single-instance lock file is created there, and closing the window or choosing a folder rewrites the settings file with the same values. Each settings save is flushed to disk, so it waits behind every other program's writes, and startup and shutdown feel slow. Where a per-user runtime folder exists, the lock should live there instead of in home. A settings value written with the text it already holds should leave the file untouched, so a run that changes nothing saves nothing.

Today `_IsAnotherInstanceRunning` builds a name of the form ".<app>-<user>" and passes only that name to `wxSingleInstanceChecker::Create`, so the toolkit places the lock in its default folder, the home folder. The scope string (home plus that name) already drives the pop-up event name and the hand-over folder. `HandOverFolder` already takes `XDG_RUNTIME_DIR` with home as a fallback, so the lock is the one piece still tied to home. The settings side has a similar cost. `_WriteSetting`, `WriteRecentPath`, the frame's language choice and its close handler all call `WriteValue(..., false)` without condition. That marks the tree changed, so the last handle saves and flushes the file even when the text is identical.

For the lock, I'll add an `InstanceLock(scope, runtimeFolder)` that returns both a name and a folder. It probably prefers the runtime folder and falls back to home as the hand-over folder does, but I still need to settle its exact fallback. I'll read the environment variable once and share it with `HandOverFolder`. The folder goes into a member, `_lockFolder`, because `_WaitForAnswer` builds a second checker when the running instance ends. That checker must look at the same file, or it would wrongly find no other instance. The `lockName` handed to `_HandOverCommandLine` now comes from the lock. Whatever it uses the name for still needs a look to confirm the new name fits. The pop-up event and hand-over stay keyed on the unchanged scope.

For settings, I'll write a `WriteTextSetting` beside `ReadTextSetting` instead of teaching `CFakeRegistry::WriteValue` to compare. That keeps the registry's semantics alone for other users. The helper skips the write only when the value exists, is of type `T_STRING`, and holds exactly equal text. A value stored as expandable (`T_EXP_STR`) with the same text is still rewritten as plain text, which matches how `ReadTextSetting` treats other types. A case-only difference counts as a change. Every caller of the old pattern moves to the helper, and the frame file needs the startup header for it.

The test should open a saved settings file, push its modification time into the past, write through the helper, and let the handle close. The file time should stay unchanged only for the identical plain-text case. It should change for different text, a case difference, a new value, and an expandable value with the same text. A reread should show plain text afterward, in the untouched case too.